The script number rules duplicate two conversions that foundation already provides: text to int, and real to int toward zero with saturation. Today the script layer keeps its own copies in its numbers header. This invites the two versions to drift apart, so that script values and the rest of the engine could disagree on edge cases. The script layer should use the single shared definition, and script-visible results must stay the same.

ScriptNumbers currently defines RealToInt inline. It returns 0 for NaN, the int max at or above 2147483647.0, the int min at or below -2147483648.0, and otherwise a static_cast. It also defines TextToInt on top of strtoll, clamped to the int range. Foundation already offers SatTrunc and TextToInt, so I am dropping both local definitions from the script numbers header and its source. I am updating the header comment to point at foundation, and I am also dropping the errno include that TextToInt used. In this file, Length, sqrt and to_i on the script methods switch to SatTrunc. I include foundation/saturating.h and foundation/text_util.h here and in the asm var implementation. There, SetReal, the float overloads of Add, Sub, Mul, MulR and Div, and asmVarReal::GetInt all move over. The calls to TextToInt keep the same name and now resolve to foundation's version.

The point is that behaviour stays the same. I still need to check that SatTrunc matches RealToInt exactly: NaN to 0, truncation toward zero, and saturation at both ends. I also need to check that it accepts double, because sqrt of a double and the float arguments both go through it. The same goes for foundation's TextToInt on a null pointer, leading blanks, a sign and overflow. Tests should pin down to_i on NaN, infinities, ±1e10 and -2.7, SetReal saturation, and TextToInt on null, junk and out-of-range text.